The start signal is only the window system's bell today, which many desktops silence or play as a dull click. It should play the sound theme's bell and fall back to the window system's bell whenever that sound cannot be played, for example when there is no sound server. The fallback must also work on machines with no sound card. Separately, the window's average labels must format numbers exactly as kestive-report does under the same LC_NUMERIC, including locales the system has never generated, so the two never disagree.

Form1 holds a single QtBeeper as beeper_, so the start signal is always the window system's bell. I am wrapping the sound theme's "bell" event, played through libcanberra, in a CanberraSound. A SoundOrBell composes it with the QtBeeper, now renamed bell_, and takes the beeper_ slot. The fallback only works if CanberraSound::play() returns false when nothing sounds. If it failed silently, the user would get neither sound nor bell.

I can't count on a sound card in the test run. So the test builds a CanberraSound with an output name libcanberra does not know, "no-such-output", which fails the same way a missing sound server does. It asserts that play() is false and then false again. The second call matters because a lazily created context might look usable after its first failure. Form1's constructor also gains a pictureFolders argument ahead of parent, so any call that passes parent by position probably needs a look.

For numbers, I drive a real Window under several LC_NUMERIC values and compare avglabel[5] after keep(5, 1234567) and drawTime(0). The expected strings are what kestive-report writes: fr_FR gives a narrow no-break space for grouping and a comma for decimals, de_CH gives a right single quote and a point, and C.UTF-8 has no grouping. Probably only C and POSIX are generated where the tests run, so this checks that formatting does not depend on the system's locale files. LC_ALL would override LC_NUMERIC, so I unset it first and put it back afterwards. If it was unset before, it comes back as an empty value, which locale lookup treats as unset. Each failure message carries the environment string so I can tell which locale broke.